Metafiles (WMF and EMF) whose header asks for a huge picture are slow or impractical to decode. The picture is rasterized at the full header size. A long banner tens of thousands of pixels across drags Qt's rasterizer down badly. A file full of large fills can keep the painter busy for a long time.

Vector pictures can be drawn at any size, so very large ones should come out scaled down to a sensible longest side and keep their proportions. A file whose drawing work is out of proportion should be refused with a clear "too complex" error rather than hanging the viewer.

Right now `checkedPictureSize` rounds the header's width and height to whole pixels and validates them with `checkPictureSize`. It then hands that size back unchanged, so the canvas is as big as the file claims. Two costs follow. The first is the raster itself: a picture many thousand pixels long is slow to paint even with few records. The second is the total drawing work: each fill, stroke or text run costs pixels, and a file can repeat full-picture fills endlessly.

For the size, I keep the existing check on the requested dimensions so that absurd headers are still refused first. After that, if the longer side exceeds `MaxMetafileSide` (16384), I scale both sides by the same factor so that side lands on the limit, and pass each through `pixelLength` so neither drops below 1. The alternative is to refuse such files outright, but vectors lose nothing by shrinking, so scaling is the better choice. The WMF and EMF paths both go through this helper, so they both get the clamp.

For the work, the canvas geometry gets a paint budget, and the canvas counts what each fill, stroke and text run covers on the picture. Only the part inside the picture counts, so large off-picture shapes are free. Once the budget is spent the canvas throws an error naming the format. That is why both geometry builders in this file now set `geometry.format`, to Wmf and Emf. Tests should pin down two things. A 32000 × 2000 WMF comes out at 16384 × 1024, with its fill landing in the right half. A small canvas with a tiny budget accepts fills until the running total passes the limit, and then fails with the "trop complexe" message.